Painting the property grid costs time in proportion to every property it holds, not to the rows on screen. Each repaint walks the whole displayed list, even though entries scrolled out of view draw nothing. Grids with thousands of properties therefore repaint and scroll sluggishly. Painting should touch only the entries whose rows fall inside the list area. The picture must stay the same, including partly visible rows at the top and bottom and in alphabetic mode.

Today OnPaint clips to m_rectList and calls OnDrawProperty for every entry of DisplayedList(). A hidden entry's row is empty and draws nothing, so the work is wasted. The layout pass now records the placed rows in m_lstShownRows and, for each row, the index of the displayed-list entry it belongs to in m_lstShownRowEntries. All rows share m_nRowHeight and run on from the first row's top. So I can turn m_rectList.top and m_rectList.bottom - 1 into row indices by dividing by the row height, clamp them to the recorded rows, and draw only the entries from the first row's entry through the last row's entry. I don't hit-test every row, because that would be linear again. The end index is capped at list.size() as a guard. With no rows recorded, or a non-positive row height, nothing is drawn, which matches what the rows would have drawn.

The catch is alphabetic mode after an AddProperty that only marked the leaf list as unsorted. DisplayedList() probably rebuilds and re-sorts the leaf list then, so the recorded entry indices no longer match it. In that case I fall back to drawing every entry. I must read m_bAlphabeticMode and m_bTerminalListSorted before calling DisplayedList(), since that call probably resets the flag. Tests should cover a long scrolled grid, with only the visible entries and their partly visible edge rows drawn. They should also cover a property appended through AppendToLayout, and alphabetic mode right after an AddProperty without a relayout.